When the animated mesh is skinned each frame, every vertex's four joint matrices are blended twice: once to move the position and normal, and again to turn the fur comb. Besides the duplicated arithmetic in the per-vertex hot path, the two copies of the blending rule can drift apart. The wanted outcome is one blend per vertex that serves position, normal and comb alike, with unchanged results. There should also be a way to benchmark rig posing alongside the existing animation bench.

Today skinVertex builds a 12-float blend from the weighted joint matrices, skipping a slot whose weight is zero or whose joint index falls outside `joints`. It applies the blend to the position and then renormalises the transformed normal, falling back to the input normal when the length is zero or not finite. skinVertices calls skinVertex and then repeats the whole blend loop inline just to get the matrix it needs for the comb. So each vertex pays for the sum twice, and the skip rule lives in two places.

I plan to split skinVertex into its parts. blendJoints returns the weighted Affine, and transformNormal does the carry, renormalise and fallback step. Both are declared in the header so skinVertices can compute the blend once and then apply transformPoint, transformNormal and transformVector for the comb. I considered having skinVertex return the matrix or take a comb pointer, but that would warp its interface for a single caller. Small building blocks keep skinVertex a thin composition, and it keeps its exact semantics. The Affine is value-initialised, so a vertex with no usable weights still gets a zero matrix, just as the old zeroed float array gave one.

Tests should check that skinVertex gives the same output as before. They should cover out-of-range joints and zero weights, and a degenerate normal that must come back unchanged. They should also confirm that the comb produced by skinVertices matches transformVector applied to the same blend. I will hook a rig-posing benchmark into benchAnimation so the per-frame cost can be tracked.